Today the only way to pick look-ahead (recursive complexity) and homogeneity is to guess values in the parameter panel, grow a tree, and compare the results by hand. Users want a Run menu command, "Tune Parameters...", that tries a grid of look-ahead and homogeneity settings on the current table by cross-validation. It should show each setting's error as the search goes, let the user stop it, and let them apply the chosen row to param.par and the panel, with the other parameters left as they are. It must not freeze the main window.

The main window builds its actions in createActions through the command helper. The Run menu holds ParamDialog, GrowTreeItem and StopBuilding. Parameters are saved only by OKClick, which writes param.par with tarvo::WriteParameterFile and then hides the panel. Nothing in the window compares settings. The tuning work itself sits in a separate modeless dialog, TTuneDialog. It runs the grid on its own worker thread, fills a sortable table, and emits SettingChosen(rc, h) when the user presses "Use these". The window only needs a TuneParams action, a slot that opens the dialog, and a handler for the chosen setting.

I create the dialog once, the first time the action runs, and keep it. A search in progress then survives hiding and showing the dialog, and its rows stay in place. Before a new search I save the editor with SaveEditor when it holds the current file, the same check the grow path probably makes. Then I hand the dialog CurrentFileName and the parameters read from param.par, so the search runs on the table as saved. I skip that setup while IsRunning() is true, so reopening the dialog mid-search cannot swap its table or base parameters. The SettingChosen connection goes through Perform, which probably applies the window's usual error handling, because writing param.par can throw.

For applying a setting I could reuse OKClick. But OKClick reads the panel's edits and hides the panel, and the panel may hold unsaved or stale values. Instead TuneSettingChosen reads param.par again, or starts from default RunParameters if that file is missing. It overwrites only RecursiveComplexity and Homogeneity, writes the file in the same one-line format, and calls FillParameterEdits so the panel shows the new values. Every other parameter stays as the tuning runs used it.

A test should open a small table whose classes one split separates and run a short grid. It should check the row count, and that "Use these" on the preselected best row leaves param.par byte-for-byte unchanged when that row matches the file. Then it should sort by CV error, pick a different row, and check that param.par and the Homogeneity edit both change. It should also check that no error dialogs appear and that no output.txt is produced. A second test should confirm that Stop ends a slow search and keeps the rows already finished.